When the grey-pattern search is given a pattern with no texture, either a single uniform grey or every pixel transparent, it should report no matches. A flat pattern carries no information to match against, so a score of 1 everywhere is meaningless, and callers get flooded with false hits.

A pattern with zero variance makes the normalised correlation degenerate. The denominator is probably zero or clamped, and the score likely comes out as 1 at every position, so the search reports a hit everywhere. I want the search to notice that the pattern has no texture and return nothing, both upright and when a rotation range is scanned. I also want this to cover fully transparent patterns, since no opaque pixels leaves nothing to compare. The guard probably belongs where the pattern's statistics are computed in the gpu_pattern method. Refusing early is better than special-casing the score afterwards, because it covers every search mode at once.

The test runs the nesbar gpu_pattern method on a textured picture with three patterns. The first is a 40x30 8-bit pattern filled with 99. The second is a long, thin 300x3 pattern at 128, which is wider than the 128-pixel picture. The third is a 20x20 32-bit pattern, probably fully transparent. Each pattern is run with a default Search and with Search{0, 30, 10}, and every run must find nothing.